Every stress analysis recomputes each ply's cosine and sine, plus their squares, from the ply angle. Those values depend only on the layup, which is fixed for the whole run. Analyses repeated over many load cases therefore redo trigonometry that should happen once during laminate preparation. The rotated ply stresses must stay exactly as they are today.

At present rotate_ply_stresses takes the PlyTable. For each ply k up to plies_in_tables(ply_count) it reads plies(k).angle_rad, calls fcos and fsin, and forms c2 and s2 by squaring in double and narrowing back to float. After that it rotates the xx/yy/xy stresses on both faces. The angle never changes between analyses, so I want to split this in two. A new compute_ply_rotations fills a per-ply PlyRotations table with c, s, c2 and s2, and it should run once from prepare_laminate. rotate_ply_stresses then takes that table instead of the plies. Caching only the angle would still leave the trig inside every analysis, so I cache all four values.

The squares must be computed exactly as they are now, by double multiplication and then a float cast, so results stay bit-identical. The loop bound must also be plies_in_tables(ply_count), matching the rotation loop. LaminateProblem probably needs a ply_rotations member, prepare_laminate's comment needs updating, and the stress-analysis path has to pass the table. The existing tests should call compute_ply_rotations before rotating. The fibre-axis rotation cases and the single-ply unit-tension check pin down that the outputs are unchanged.